The music tests take their fade length from the engine's own fade constant. If that constant changes, the tests change with it and never notice that pausing, stopping or switching music no longer fades over 5 ms. The tests should state the expected fade themselves: 220 frames at 44100 Hz.

Nothing yet pins which sample rates an Ogg Vorbis file may declare. Rates from 1000 to 192000 Hz inclusive should load without printing anything. Any other rate should be refused with a message that starts "cannot load sound" and names the file. That makes the accepted range a promise.

The music and Vorbis tests slice their output around the fade. The pause, switch, release and Vorbis pause/resume checks all skip the first FADE_FRAMES frames and compare or test for silence after that. FADE_FRAMES comes from engine/sound/fade.h, so the tests only check the code against itself. The comments already say the intended behaviour: the fade lasts 5 ms. I want a local constant, FADE = 220, with a comment saying it is 5 ms at 44100 Hz, used everywhere FADE_FRAMES was. Then the fade.h include can go. The arithmetic in the resume checks keeps its shape with the new name, for example whole offset 6 * FRAMES + 2 * FADE.

The second need is the declared rate. I want a test that loads files declaring rates right at the edges of the accepted range. That means 999, 1000, 192000 and 192001, with 44100 as a control. Encoding a real file at each rate is the obvious way, since EncodeSineOgg takes a rate. But I doubt the encoder accepts 999 or 192001 at all, and the test is about the reader, not the encoder. So I encode one ordinary 44100 Hz stereo file and rewrite the rate field in its identification header. The audio packets stay as they are and decode as before. Only the declared rate differs.

The rewrite needs to find the field. An Ogg page header is 27 bytes, and byte 26 is the segment count. The segment table follows it, and the segments' lengths add up to the body size. The identification packet starts the body with a type byte, "vorbis", a 4-byte version and a 1-byte channel count. The rate therefore sits 12 bytes into the body, stored little-endian. This assumes the identification packet begins the first page. I believe that holds for how EncodeSineOgg writes its headers, but it probably deserves a look. After the rewrite, the page checksum must be computed again, or the reader would reject the file as damaged and the test would pass for the wrong reason. To do that I fill an ogg_page over the bytes and call ogg_page_checksum_set. This needs ogg/ogg.h in the test.

For each case I capture stderr around Load and check mStream->loaded. A file that loads must print nothing, so a rate at the edge that loads with a warning still counts as a failure. A refused file must print a message starting with "cannot load sound \"rate.ogg\": ". I check only that prefix with rfind at position 0, so the exact reason can change without breaking the test. A SCOPED_TRACE carrying the rate makes a failure show which edge broke. Every handle is deleted even when loading fails, which also checks that a refused KMusic can be freed.

Whether the loader enforces exactly these bounds today still needs checking against the Vorbis reading code. If it does not, the test will show it, and the bounds go there, not into the test.

A related helper file in the same area now splits out per-stream page building. That lets another test interleave whole streams, with nine refused and eight passing, but that work is separate from this file. The save-data and raster tests that move alongside it are unrelated to the music tests.